Opening a movie in the windowed app reads and parses the SWF file twice: once for the hidden render player and once more for the preview player. Reading is most of what an open costs, so the windows open a file noticeably slower than the command line, which uses only the render player. Both players should show the one movie read once, so both kinds of open cost about the same.

Today Session::Open reads the rect with TSWFParser. It then calls render_->SetMovieFile(path), and when players_ is Players::kBoth it calls preview_->SetMovieFile(path) as well. Each SetMovieFile call runs swf::Movie::FromFile, so the same bytes are inflated and parsed twice. The parsed movie is never changed once read and can be shared across players, so I parse it once inside the try block. I keep it in a shared_ptr<const swf::Movie> along with the load error, and pass both to a new FlashPlayerCore::SetParsedMovie for the render player. Later I hand the same pointer to the preview player, moving it since nothing uses it after that. SetMovieFile stays as a thin wrapper that parses and then forwards, so other callers keep working.

The edge cases: a null movie still has to produce the same load_error_ as before. An empty path is still caught by the existing check. Any exception from the rect read goes to restore_render before anything is parsed. A benchmark should open the demo with Players::kBoth and with Players::kRenderOnly and show about equal times. A test should check that both players report the same TotalFrames.